Averaging a value over several replications only makes sense when every replication is read at the same moments. Today the user cannot say how often those readings should be taken. They should be asked for a positive sampling step T before the averaged series is built, and should be able to cancel.

The Dialogs interface already keeps every prompt behind a virtual method. Some have safe defaults, such as ChooseSweep returning false. Others are pure, such as ChooseStartCount. QtDialogs implements them with small QDialogs, and a FakeDialogs in the tests answers them from queues. So I am adding a step prompt in the same way. I am giving it a non-pure default that leaves `step` alone and returns false, as if the user cancelled, so other Dialogs subclasses still compile. The step is passed by reference so the caller can offer a default.

In QtDialogs I use a QDoubleSpinBox limited to 0.001 through 1e12 with three decimals, so a zero or negative step cannot be entered. It falls back to 1 when the offered step is not positive, and a label explains the sampling at 0, T, 2T. The fake gets a seriesSteps deque, and an empty deque means cancel. The calling code for the mean series still needs checking. Tests should cover that cancelling aborts the action, and that the chosen step is the one used.